The SQLite module needs several fixes. A database file from elsewhere can name a .kvr file in its schema, and the module opens that file while connecting, before SQLite has decided whether the statement (say, through a view) may use the table. It should not touch the file until SQLite allows the statement. Relative paths in such a schema should resolve from the database's own folder. Error 3 messages should name their real cause. Writes with a per-record key text should encrypt each record with its own key. SELECT * should list the fields, and an INSERT that gives data should keep data's bytes. A duplicate key should be reported as a UNIQUE constraint failure.

Today connectTable reads the layout and then calls readFileFacts on every connect, which opens the .kvr file to count records and list indexes. SQLite also connects every table in a schema it reads from a database file, and it does this before it checks where the table is used. The table sets SQLITE_VTAB_DIRECTONLY, so a view over it is refused, but only after the module has already opened the file. A relative file or layout path in that schema is also taken from the current folder, so the same database file behaves differently depending on where it is opened.

I want connecting to touch no database file. The file facts move into bestIndex, read once and remembered with a flag. That is the first point where SQLite has accepted the statement and is planning it. Writes that reach the file should come through the update path after planning, though I still need to confirm that every write path really opens the file there. A CREATE VIRTUAL TABLE the user types should still read the file at once, so a wrong path is reported where it was written. The obvious approach is a separate xCreate, but the function form needs create and connect to be the same function. Instead I will walk the connection's busy statements and look for one that begins with the words create, virtual, table, with whitespace skipped and whole words matched. A comment before the words just defers the read, which does no harm. For paths, sqlite3_db_filename with the schema name gives the database's file; it is empty for temp and in-memory schemas, so those keep the current folder.

Error 3 currently reads the same whatever its cause. The module knows which case it met. On a read, the record's key is missing or wrong. On a write or delete, someone holds a lock, and dbfLockInfo can say whether it is on the record or on the whole database (record 0) and which user holds it; if neither answers, I clear the error. I have to read dbfGetError before engineProblem, because taking the engine text probably resets it, and update must save the failure code first so that DBFERR_DUPLICATE can become SQLITE_CONSTRAINT_UNIQUE. An error 3 at open, after the shared open was also tried, means another program holds the file without sharing it, and the message should say so.

Writes now pass the whole key text through tool::keyOrNull. Reads split that text at spaces, one key per record, while the engine refuses a key containing a space (error 9), so an insert under a multi-key text fails with an unhelpful message. The write should use the piece a read of that record would use: piece n for record n, and count + 1 for an insert. If the text has spaces but no piece for that record, or the piece is empty, I refuse with a constraint error rather than write the record unencrypted.

When a table has fields, data becomes HIDDEN, so SELECT * shows the fields while data stays reachable by name. In INSERT, every field left out arrives as NULL. If data is given, those NULLs would overwrite its bytes, so a NULL field is skipped whenever data is given and not NULL. In an UPDATE, data only counts as given when it is not nochange.

Tests should pin down the following. A view over the table from a copied database opens nothing: the file's bytes are unchanged, no journal appears, and strace shows no open of the .kvr file, both with the file held by another process and with it free. Using the table directly still opens the file. Relative paths should work from another folder. Inserts under a multi-key text should write each record so it reads back with its own key. Lock messages should name the holder, a duplicate key should raise a UNIQUE constraint error, and an INSERT with data and no fields should keep data's bytes.